Opening a table file no longer always replaces the log: a text file can add its rows after the logged ones. The session's crash journal and unsaved-row count have to follow that. When an open adds rows, the journal and the count of unsaved readings should carry on. When an open replaces the log, a crash afterwards must not offer the replaced rows for recovery. Readings held while the user answers the open question should reach the journal and count as unsaved, like any other reading.

Until now, opening a file always replaced the log, so the session could treat every open the same way. The main window now asks how to open a file. An XML file replaces the log. A text file adds its rows after the log's unless the user says to replace them. While the user answers, readings are held with holdReadings and logged after the file's rows by releaseReadings. The session therefore has to learn which kind of open happened, probably through noteLogOpened taking a flag that says whether the log was replaced. A single "log opened" notice would either drop the journal when rows were only added, or keep stale rows after a replace. Each outcome needs its own handling.

After an adding open, the journal file stays the same and unsavedRows keeps its count, because the earlier readings are still unsaved. After a replacing open, the unsaved count goes to zero and a new journal file starts. The old journal file must be deleted, not just left behind, because anything left in the folder could later be offered back as an abandoned journal. A held reading is a reading like any other: once released, it is written to the journal and counted as unsaved. Readings taken after a replace count from zero again.

In this test file I add a check to heldReadingsLandAfterTheFile that the released row leaves one unsaved row. I also add journalFollowsOpens, which uses a temporary directory. It logs one reading, holds and releases a second, and waits up to 5000 ms for the journal to hold three lines: the header and two rows. The wait is there because the journal reaches disk within a second, not at once. Then an adding open must leave the file name and the count of 2 untouched. A replacing open must zero the count, change the file name and remove the first file. A further reading then counts as 1.